SeatGrid still builds the class-selector labels, such as "No.1 (1~15)", through a public ClassEntries() method, even though the grid no longer needs to offer them. The API should shrink to what is actually used, and the tests should stop pinning behaviour that is going away.

ClassEntries() currently walks ClassCount(m_sessionCount) classes. For each it uses kSeatRows to compute the first and last seat, capping the last at m_sessionCount, and formats labels like "No.1 (1~15)". The test HeaderAndClassEntries checks those labels for 20, 5, 15 and 0 sessions. Since the method is being dropped from SeatGrid's header and implementation, those assertions have to go too, or the test won't compile. Before deleting it I still need to check that no other caller, such as the selector-filling code, relies on it.

I'd rather remove the assertions than rewrite them, because they only describe the deleted method. The rest of the test still holds value: it checks a RowCount() of 16 for 20 sessions and 3 called states, the header row, and that every data row stays empty when no class is chosen. So I'll keep those checks and rename the test to HeaderAndEmptyRows.